Where renames take no flags, a file moved aside into a hiding folder gets a folder name that records how many names the file had. Nothing reads that count. The second name a step gives the file is proven only by finding it where it stands. Recording the count also means an extra look at the file just before the move, and that look can fail on its own. Aside names should stop carrying the count. Leftover names from earlier versions that carry one such mark must still be recognised, so a later run can clean them up.

Today, when `MoveAside` finds that renames take no flags, it removes the first hiding place and lstats `from`. It puts `st_nlink` into `Marks::links` and makes a `Kind::Aside` place with that mark. `AsideFile::moveHiddenTo` does the same with `m_place`. `Tail` writes the count as a number in the name, and `ParseTail` reads it back into `parsed.marks.links`. The count describes the file only at the moment of the lstat, and it cannot show that any particular second name exists. The header comment already says that only where the name stands proves it, and that check belongs to FinishLeftovers. So the mark is dead weight, and the lstat in front of it adds a failure path that does nothing useful.

I want to drop the field rather than try to make it useful. Comparing counts races with anything else that links or unlinks the file. I am also changing the `NameUnnamedFile` contract: once named, a file takes no other name that way, so a count would not say what it seems to. Both callers will pass empty `Marks` to `MakePlace`, and `Tail` will write nothing for Aside. `ParseTail` must still accept at most one nonzero number and ignore it, and still reject a 0 or two numbers, so that old names keep parsing. The comments at `MoveAside`, in the naming scheme and at `Marks` need rewording to match.

Without the lstat, a missing `from` surfaces as ENOENT from the rename itself. The function comment promises ENOENT with nothing left behind, so I still need to check that the path after the rename removes the freshly made hiding folder. Tests should pin down three things. An aside name made without rename flags carries no mark. An old name with one nonzero mark parses, while 0 or two marks are rejected. A vanished `from` gives ENOENT with no folder left.